The fake account service used in tests answers sign-in, registration, password recovery and rights checks, but it has no answer for the earnings request, "c0008". Any client flow that shows an agent's withdrawable cash, total brokerage and expected brokerage cannot be exercised against it. I want the service to answer "c0008" by userId. A known agent gets the earnings set in the fixture. An agent with nothing set, such as a newly registered one, gets zero amounts. An unknown userId is refused with the usual "用户不存在" error.

Right now AccountBook::answer sends each bizCode to a handler only when the body carries the expected field: "c0006" with phoneNumber, "qm0037" with serverCode, "qm0040" with menuName. Anything else falls through to std::nullopt. So "c0008" gets no answer. The Account record built from the fixture holds userCode, passWord, phoneNumber, userId and qq, and nothing about earnings. The data has to come from somewhere before the request can be answered.

I'll give Account a brokerageInfo QJsonObject and fill it in the constructor from each fixture account's "brokerageInfo" key. The header comment describing the fixture should list that key too. Then I'll route "c0008" to a new const earnings handler when the body carries userId. The handler looks the account up by userId and returns success with a body of {"brokerageInfo": ...}. I keep the earnings as an opaque JSON object rather than typed fields, because the book only echoes it back and the client decides what the keys mean. A missing key gives an empty object, and I treat that as "nothing earned yet". In that case the handler answers with abledwithdrawcash "0.00", sumBrokerage "0.00" and exceptBrokerage "0". Agents registered through addAgent get that answer without any extra work. An unmatched userId gets refusal("2011", "用户不存在").

The test should cover three cases. A fixture agent ("10023") gets exactly its configured object. An agent freshly registered through "c0006" gets the zero object. Userid "99999" gets code "2011" and the message "用户不存在". The fixture file probably needs a brokerageInfo entry added for agent 10023 with the values the test expects. I still need to check that.